Report forms need to print amounts and unit counts with comma thousands grouping. One style always shows a number, so 0 prints "0". The other, used for optional fields, leaves 0 blank. The output must not depend on the machine's locale. Otherwise the same form could print "1.234" or "1 234" on different systems.

The shared report helpers place text into boxes, through SetBoxTextLeft and SetBoxTextRight. Nothing formats numbers the way the forms expect, which is "#,##0" and "#,###". QLocale's grouping would be the obvious choice. But its separator and grouping follow the system locale, and a printed form has to look the same everywhere. So I group the digits myself. I take the decimal digits of the absolute value and put a comma before each position where the number of remaining digits is a multiple of three, skipping the first position. Then I put the minus sign back in front. The blank variant returns an empty QString for 0 and delegates otherwise. Negating the most negative qint64 would overflow, but amounts never get near that.

The header needs both declarations, and QtGlobal for qint64. A data-driven test should pin these cases: zero, where the plain style prints "0" and the blank style prints nothing; 999, which gets no comma; 1000 and 1234567, which cross group boundaries; and -12345, to check the sign.